When a write goes past the user's file-size limit (ulimit -f, or a disk that fills up while the app runs), the standalone application is killed by SIGXFSZ instead of carrying on. The settings save should fail cleanly and report the failure, and the app should keep running. Writes JACK makes during the device scan must not end it either.

Today `initialise` installs the termination-signal handlers through `quitOnTerminationSignals`, creates the product folder and opens the settings file. Nothing touches SIGXFSZ, so it keeps its default action. Any write past RLIMIT_FSIZE therefore ends the process before the write can return an error. That covers our own settings save and also the metadata files JACK's client library creates when the devices are scanned. Guarding each write site is not possible, because the JACK writes are not ours. So I ignore SIGXFSZ for the whole process at the very start of `initialise`. Then such writes fail with EFBIG, and the settings save's existing error path reports it.

The test must change too. At present the test sets the limit in the child before exec. That catches JACK's writes during the scan, and a failed scan probably leaves an empty metadata environment in /dev/shm that stalls later JACK clients. So the test should start the app with the default SIGXFSZ action, wait for the window, and then lower the limit with prlimit. It should also send SIGXFSZ directly and check the app survives, quits with 0, reports the failed save and keeps the old file.